The test sources for the processor are laid out inconsistently. Some long calls, like ChainScenarios::setLines with many per-line settings, pack several entries onto each line. Empty test fixture classes close their braces on the same line. Preprocessor guards are indented in some places and not in others. The tests should follow one consistent style so that diffs stay small and the settings are easy to scan and review.

In this test file, the scenario setup passes eight per-line settings to ChainScenarios::setLines. Today they are packed two per line, so it is hard to see what each line sets for its upper and lower value. The PreparationSequences fixture is also declared with its empty body on the same line. None of this changes behaviour. It is a layout mismatch with the style the rest of the tests are moving to. The same treatment applies to the other test files and to the shared scenario helpers: their setLines calls, the UnusableRate and ExtremeSettings fixtures, the #if guards, and the long ternary and INSTANTIATE_TEST_SUITE_P arguments.

I am putting each setting on its own line with the list opening on a new line after the processor argument. Every setting stays in the same order with the same values, so each scenario configures the processor exactly as before. The empty fixture bodies move to their own line. I am changing no logic, so no new tests are needed. The existing suites should simply build and pass unchanged.